Reading a process's program overwrites what we already know about it even when the read fails because the process has ended or is not ours: the executable, command line, runs-others flag and program key all get replaced with empty values. The recheck path only avoids this by copying the whole process record first. A failed read should leave the record untouched, and callers should be able to tell that it failed.

Today readProgram assigns process.executable straight from ProcessFiles::executable(pid), then the raw command line, then runsOthers, then program, without checking anything. An empty executable means the read failed, but by then the record is already overwritten. recheckProgram works around this by copying the Process, reading into the copy, returning if the copy's executable is empty, and otherwise copying four fields back. That copies the whole record on every recheck that gets past the early return. It also leaves other callers, probably examine, exposed to the same clobbering. I would rather have readProgram read the executable into a local first, return false without touching the process when it is empty, and return true after filling the fields. recheckProgram then just returns when readProgram returns false, and its copy-back goes away. The declaration changes from void to bool, and examine's use of the result still needs a look.

One edge stays as it is. The command line can still come back empty after the executable was read, if the process is midway through an exec or has just died. Then program is set to nullopt, so the process is read again at the next look. A test should pin down that when the executable cannot be read, all four fields keep their old values and identify is not called. It should also check that a successful read still updates them all.